The number of tests is hard-wired at seven throughout evaluation. Memory estimates assume seven test columns when a listing shows every test, and the needed-test set is a fixed eight-slot boolean array. Adding a test means hunting down every literal. Evaluation and its memory estimate should follow whatever tests are registered, so a new test fits in without further edits here.

Today EstimateEvaluationMemory counts 7 test columns when allTestColumns is set, and EvaluatePoint holds the needed tests as std::array<bool, 8>. Both bake in the current set of tests 1..7. The shared header is moving NeededTests and ComputeTablePValues over to a TestSet and the registry, so this file has to match: I'll include the registry header, type `needed` as TestSet, and take the column count from HighestTestNumber(). Deriving the count from the registry is better than bumping the literal, because the next test would break it again. The power evaluation's estimate has the same 7 and gets the same treatment, so the two estimates stay consistent.

HighestTestNumber() gives the highest test number, not a count of entries. That equals the column count only if test numbers are contiguous from 1, which is probably true but worth a check against the registry. A test should pin that with all columns shown, the estimate scales with HighestTestNumber(), and that with allTestColumns off it still counts only the distinct requested tests.